The names of the analysis stop codes are kept by hand in several places, and those places already disagree. The batch tool's help lists the codes a table row can carry, but that list lacks not_molecular, which a row can report. An orderly stop also carries only its code and loses the console lines it wrote. I want one authoritative list of statuses, each with its stable name, and the batch help built from that list so it cannot fall behind. I also want a stop to carry its message lines. The printed names must not change, because tables and the Python package rely on them.

Right now this file defines stop_code_name, a switch that maps every StopCode to its table string: "ok" for none, otherwise the enumerator's own name. The enum lives in the error header with a comment saying never to rename or renumber. The batch help spells out the same names again in a raw string, and that copy has already drifted, since not_molecular is missing from it. The file also defines join_console_lines, which collapses console text to one line. The placement code uses it to fold the builder's refusal lines into a message.

My plan is to move the statuses into their own header as Status, with a table of entries holding the name and a batch flag. status_name reads from that table, and the help joins every batch entry except ok, wrapped to width. I could patch the help string and keep the switch, but that leaves two lists that will drift again, which is what happened here. A table the help iterates is the only way to keep them in step. The old none becomes Status::ok, and its printed name stays "ok", so existing TSV output is unchanged. Every StopCode::x here becomes Status::x, including the too_many_atoms, coordinates and n1_not_found early returns in analyse_frame.

ProgramStop becomes a real exception holding the status and its message lines, and its what() text is the status name followed by the lines joined. That is why join_console_lines leaves this file. It is declared next to ProgramStop in the error header and probably belongs with ProgramStop's implementation. The body has to move unchanged. It trims spaces, tabs and carriage returns at each line's ends, collapses interior runs to a single blank, drops empty lines and joins the rest with one space. Reading text[i - 1] is safe because a only stops on a non-blank character. The symmetric-molecule path has to gather its console lines into the stop instead of saying them directly, and I still need to check that the code catching ProgramStop reads code and lines correctly.

Other things need a look: callers of stop_code_name in the Python bindings, anything else that compares against StopCode::none, and whether user_value is flagged as a batch code. It comes from the builder, and the old help omitted it.

Tests should cover several things. Every status's name must equal the old string exactly, with ok mapping to "ok". The help must list each batch code, including not_molecular, and no code that is not a batch code. join_console_lines must handle leading and trailing blanks, CRLF endings, blank lines and interior runs. A symmetric stop's what() must start with its status name followed by the joined lines.